Some of the keyboard tests for our forms check the wrong thing.

The Enter-in-a-message-box test puts the three global search dialogs in the list of forms that open bare. Those dialogs probably need a statement of their own before they can be opened meaningfully. The same test makes every detail form consult the banks dataset, including the cheque-modification form, which should consult its own working cheque table.

The wrong-password test checks which widget has focus across the whole application. That depends on window activation and can fail on a machine with no active window.

These tests should exercise each form with its proper record and check focus in a way that holds in any environment.

The Enter-in-a-message-box test builds a table of constructors and opens each form bare, including TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. Those search forms are probably driven by a query the caller fills before calling Open(). The snapshot tests set Query.SQL before opening one. Constructing them empty in this loop likely checks nothing real about them. I will take them out of this list rather than give each a statement here. I am assuming, without having confirmed it, that they are exercised with a real query somewhere else, and I need to check that before relying on it.

For the detail forms, the loop calls f->ConsultaRegistro(bancos) on every entry. That is right for TF_Detail_Grid. TF_Impressao_Cheque_Modifica_Tovrena, however, is built from cheque.get(), and its record is the cheque's working table. Consulting bancos means its grid shows the wrong data, so the Enter path may be tested on the wrong contents. I will give the Detalhe struct a DataSet* registro member next to nome and cria: &bancos for the plain grid and &cheque->TB_Work_Cheque for the cheque form. The loop then calls ConsultaRegistro(*d.registro). I prefer a pointer in the table to a special case inside the loop, because new detail forms then declare their own record in one place. The pointer must stay valid for the whole loop. It does, since bancos and cheque outlive the list.

In EnterOnTheWrongPasswordBoxDoesNotTryThePasswordAgain, the final check compares QApplication::focusWidget() with senha.Edit1. The application-wide focus widget reflects which window is active, and under an offscreen or headless platform that can be null. The check would then fail even though the form did move focus to the edit. What matters is that the password form is ready for a retry. Asking senha.focusWidget() answers that directly, because it reports the widget the form itself has given focus to, whether or not the window is active. I will note that intent in a short comment.

The remaining assertions should stay as they are: only the one "Senha inválida !" box, nothing left open, and the form still visible. Together with the focus check, they are what the test should pin down. For the cheque form, each detail form must open over its own dataset, and Enter in the message box must still answer only the box.